The function that builds the failure reason from a provider's diagnostics has its own loop for joining descriptions. The CADO code has a near-identical loop that differs only in skipping warnings and empty entries. Two hand-written copies can drift apart. One shared way of joining descriptions is wanted, with this file's output unchanged: every entry is kept, warnings and blank ones included.

Reason concatenates every ado::ErrorEntry description with "; " and falls back to the _com_error's Description or ErrorMessage when the result is empty. ProviderReason in the CADO code does almost the same thing, but it skips warnings and entries with no description. I am pulling that loop into a shared helper whose enum argument decides whether everything is taken or only the errors. A plain bool would hide the meaning at the call sites. Here I ask for every entry, not just the errors, so warnings and blank descriptions still appear. An empty description still adds a separator, which gives "a; ; b". That matches the current output exactly.

This file needs to include the header that declares the helper, which is "data/cado.h". The ado include also changes from "providers.h" to "provider.h", so that path needs checking. A test should pin both modes on a mixed list: a warning, a blank entry, and only-warnings input giving an empty string.